The paired voucher window can review, reverse and handle errors on a stored financial voucher, but it cannot issue bills or print department costs for it. When a stored financial voucher has bank lines that carry a bill number and are not yet issued, the user should be able to issue those bills from the toolbar ("票据开具") and be told how many were issued. The user should also be able to print the voucher's department cost rows, summed by department and item ("科室成本打印"). Either command should give a clear message when there is nothing to do.

Right now PairVoucherView::AddStandardCommands offers commands such as error handling on the stored pair, but nothing for bills or department costs. I am adding two commands gated on the same `stored` condition. Each calls FinishEditing first, then either the controller's IssueBills or a new PrintDepartmentCosts. PrintDepartmentCosts builds a list with department, item and amount columns, titles it with the financial voucher's type code and number, and sends it to PreviewList. It returns early on an empty result. The message texts go in the texts header. Issuing goes through a host object of kind BillIssuing, so the embedded host needs to hand out an EmbeddedBillIssuing for that kind instead of the generic named object.

The controller logic belongs in clsVoucherNew rather than in the view. That keeps it testable without widgets, and the test can drive pair_ directly. The test should pin the edge cases. Issuing a second time must return false with kNoBillLines, because a line already issued no longer qualifies. With no CostApportion rows, DepartmentCosts must be empty and kNoDepartmentCost must be shown.

For voucher pair 5006, issuing should report "已开具1张票据！". Afterwards BankBillDetail should hold one type-41 row for bill DH20260218, amount 6000, linked to activity 5011. For costs I insert rows on details 5012 and 5013, plus one on 5003, which probably belongs to another voucher and must be excluded. The output is expected to be ordered by department. Department 5 should sum direct plus indirect amounts to 4500, and department 4 should show only its own 200, not the foreign 99.